Printing doesn't work in the editor. Print, print again without the dialog, print preview and page set-up all do nothing from the view. The /p and /pt command-line switches only show a "printing not yet" message and exit with an error. Users need to print a document from the window and from the command line. Choices made in page set-up or the print dialog should carry over to the next print in the same window.

The view header declares the document's editor control, notice bar and finder, but nothing for printing. The view's command map has no entries for the print IDs. The command-line start-up answers Print and PrintTo with kPrintingNotYet and exit code 1. I'll put the printing logic in its own class that the view owns through a unique_ptr. It is built in the constructor from the editor control, the view's margin setting (kept by reference, so later margin changes apply) and the view as owner. That way one QPrinter lives as long as the view, and set-up and dialog choices persist between prints. Keeping the logic out of the view also keeps the view thin. The command-line path can then reach it through a Printing() accessor on a frame that is never shown.

The view also needs a SetPrintTitle pass-through so whoever knows the document name can title the job. It needs an OnPrintPreview handler that reads and stores the pages-shown count on the application, since that count outlives any single view. The Print, PrintDirect, PrintPreview and PrintSetup commands get wired in the view's command map. Tests should check three things. PrintToQueue with an unknown or missing queue reports the problem and returns false. The /p and /pt switches exit 0 only when the job is accepted. The preview's page count survives across views.